The help text box's context menu in the tests comes out in Bulgarian, but that only happens when the test machine has Qt's Bulgarian translations installed. The Windows program ships its own copy of Qt's texts. The tests should carry that same copy and use it, so the Bulgarian menu is checked the way users actually get it, on any machine.

The helpTextBox test builds the edit's standard context menu. It then checks that the first action's text contains no "Copy" and does contain Cyrillic letters. That passes only if some translator for Qt's own strings is installed on the application. As it stands, the test cannot tell a translation loaded from the system's Qt install apart from the copy the program bundles. A machine without the system file would fail, and a machine with it would hide a broken bundle. The test setup probably has to embed the same Qt translation file as a resource and load it the way the Windows program does. The build files and the test's startup need a look for that.

To pin this down, I want the test to assert where the translator came from. I take the QTranslator child of qApp and require that its filePath() starts with ":/", meaning the Qt resource system. I keep the existing check on the menu text. It still needs to confirm that the loaded file really gives Bulgarian text for Qt's widgets.